Subscripts in the report captions (such as the index on "R" and on the "Bau-Schall…" captions) do not appear in the rendered report today. They should be drawn below the baseline of their letter, as in the printed form, so that the quantities read correctly.

A ReportText already carries a subscript string next to its text, font and position. The painter probably ignores that field, or draws it on the baseline where it is lost or overlaps the letter. So the captions look as if they have no index. The fix belongs in the painter: draw the subscript in a smaller size, shifted down from the baseline, right after the main text. A test in inkWhereItemsAre should pin this down by checking ink just below the baseline, where plain captions have none. I estimate the baseline as position.y plus about 0.905 of the font's pixel size, then look at a 2-pixel strip starting one pixel below it.

Edge cases: texts without a subscript are skipped. The strip is narrow for the single letter "R", 20 pixels, and wide for the long captions, 335 pixels. Other multi-letter texts are skipped because their descenders would make the check meaningless. The failure message names the subscript so a miss is easy to trace.